The code base has no consistent layout. Some lines run well past the width used elsewhere. Loop and if/else bodies sometimes sit on the same line as their header. One-line function bodies are mixed with expanded ones, and trailing comments drift out of line. Because of this, every later edit picks up unrelated whitespace noise, and reviews get harder to read.

I want the sources, including the player dialog tests, brought to one uniform style so the formatter leaves them untouched. Behaviour, test expectations and string contents must not change.

Right now the player dialog test file works, but its layout doesn't match the rest. In the first-start test, the comment on the WS_EX_APPWINDOW check is not aligned with the comment on the title check on the next line. The popup menu test packs its expected command/label pairs two to a row in uneven columns. Its if/else puts each branch on the header's line. The leak test runs its twenty open/destroy cycles in a one-line for loop. The same patterns show up in the dialog framework, the pixel helpers, the shape tests and the path splitter. There the problems are overlong calls, collapsed function bodies, and loops written on a single line.

The cause is simply that nobody runs a formatter consistently. So the fix is to run one formatter over the whole tree rather than hand-edit the lines that look wrong. Hand edits would only fix what I happen to notice, and the next change would drift again.

The rules follow from what the neighbouring files need. Lines that exceed the width are wrapped, and continuation arguments are aligned under the open parenthesis. Loop bodies and if/else branches each go on their own line. A lone if without an else, such as the early return in StaticWindowProc or the AddDroppedFiles guard, probably stays on one line. Out-of-class one-line functions like GetMessageTable, Default and DestroyWindow are expanded. Trailing comments on consecutive lines are aligned. StaticWindowProc's signature fits within the width, so it is rejoined onto one line.

The main hazard is the Japanese menu and title strings. The formatter must only move whitespace, and the bytes inside those literals have to stay exactly as they are. The encoding of the files needs a look so nothing re-encodes them on save. The wide characters also probably explain why the menu initializer ends up one pair per line instead of in a column grid. That is acceptable, and arguably easier to read. The hit-test case table keeps its columns, only re-aligned. Macro-style expectations like EXPECT_EQ with a streamed suffix must still parse the same way once wrapped.

Nothing functional changes, so no new test is needed. The point to hold is that the whole existing suite still builds and passes unchanged. That includes the menu ordering, the leak counts, the region areas and the hit cases. A later run of the formatter over the tree should then produce no changes at all.